Sorting records by collated text is slow for the common case, which is that most file names are plain ASCII. Every comparison goes through the collator on decoded UTF-16, even where a far cheaper per-character order would give exactly the same result. The wanted outcome is that ASCII text sorts faster wherever the locale allows it, with the order still identical to what the sort keys give. That has to hold for locales with rules that join or split letters ("ch" in Czech, "aa" in Danish), for locales that ignore control characters, and for mixed and non-ASCII text.

Today CollationTexts decodes every text once into UTF-16. Its compare(a, b) hands both spans to the collator, which is correct but costly, because ucol_strcoll does its full work even for short ASCII names. The test pins this path against Collation::CompareKeys over SortKey for random texts, but only in en_US. Its alphabet mixes ASCII with é, a stray 0xFF and a truncated UTF-8 sequence.

My plan is to take the weights of the 128 ASCII characters from the collator once, in PrepareAsciiWeights. An ASCII text then becomes a string of one-byte weights with ignorables dropped, and two such texts compare by memcmp, shorter first. This only holds where the locale really orders ASCII character by character. I refuse the shortcut when any contraction involves only ASCII characters, when any ASCII character expands, or when characters differ only at the second level. I considered precomputing full sort keys per text instead. That costs more memory and still calls the collator per text, so weights plus a guard are the cheaper and more honest route. CollationTexts stores the weights in m_weights with start and end offsets per text. A text with no weights, either non-ASCII or under a collation that declines, falls back to the collator. The move constructor and move assignment of Collation have to carry the new members along.

The edge cases sit in the locales. Czech "ch" is a contraction, Danish "aa" probably is too, and Spanish and Japanese rules need checking as well. The "C" locale likely maps to root. Control characters such as \x01 are ignorable and must get weight 0, so they drop out. Tab may not be ignorable. Whenever a pair has one ASCII text and one non-ASCII text, the comparison must go through the collator.

The test therefore needs to loop over en_US, C, cs_CZ, da_DK, es_ES and ja_JP, and reseed per locale so each run is repeatable. The alphabet gains c, h, C, l, ~, \x01 and \t, which exercise contractions and ignorables, and the non-ASCII entries go last. Even-indexed texts draw only from the ASCII part, so the weight path is actually hit, and odd-indexed texts draw from the full alphabet. Each failure message should name the locale. Every pair must still equal the sort-key comparison.